The comment above the one-row check in `int_slider` says the layout wraps only when even the shortest slider would not fit. The check actually uses the slider's current `width`, so the comment misleads anyone changing the layout. It should describe the real condition.

In `int_slider`, `one_row` is true when `width + int_slider_extras(ui, text) <= avail`. When it is false, the slider takes the whole row, `width` becomes `std::min(avail, ui.px(SLIDER_MAX_WIDTH))`, and the number box and text go below. The comment says this happens when the row is too narrow "even with the shortest slider". The test does not use a minimum slider width, though. It uses whatever `width` holds at that point. Someone trusting the comment could expect a slider to shrink to a minimum before wrapping, which the code does not do.

I am only rewording the comment so it matches the condition: the row is too narrow for the slider at `width` plus its box and text. The logic stays the same, so behaviour and tests are unaffected. I should still check whether callers or other comments describe `width` as a minimum and would need the same correction.